The printed comparison sheet reads badly. A list that selects nothing shows up blank rather than as "—". Column widths are not balanced, and a section title can end up alone at the foot of a page. The sheet should read the same whether it is saved or printed, and it should fit on one A4 page when the list is short.

Today this test builds a ComparisonSheet with two differing rows and saves it with Sheets::WritePdf. It then reads the result back through pdftotext -layout and matches each row against a regex: a number followed by at least two spaces. That covers the save path but never the path a user's printer takes. The print path is what I am reworking. The table title moves into the thead so it repeats with the column heads on each page, and the comparison section gets fixed widths of 7, 31, 19, 19, 14 and 10. The "—" for an empty selection also moves into ShownWords::Text, so the comparison columns get it too and not just ValueText.

So I change the test to drive a QPrinter set to PdfFormat with an output file, sized with Sheets::SetA4, and passed to Sheets::Paint. That exercises the same page code a real printer uses. I also assert that Paint reports exactly one page for this short sheet, which catches a title or table spilling onto a second page. The pdftotext row checks stay as they are. They should still find exactly the differing words, with the new widths and the title now inside the table.